The tray icon loses details of a click. Clicks reach the menu logic only as a message number taken from Qt's activation reason. A right double-click cannot be told apart from a plain right click. The press position and the host's activation token can only be read back from the icon while the message is being handled. Each click should carry its button, whether it was a double-click, its press position and its token together, so the menu rules and Options raising get exact data.

Today NotifyIcon connects to Tray::activated and turns a QSystemTrayIcon::ActivationReason into a mouse message. Trigger becomes WM_LBUTTONDOWN, DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONDOWN, MiddleClick becomes WM_MBUTTONDOWN, and anything else becomes 0. It emits only that int. Whoever handles it then calls pressPosition() and activationToken(), which forward to the tray and are only meaningful during the handling. The reason enum has no right-button double-click. Passing the press and token through a side channel ties correctness to timing, and fake trays in tests have to keep that state alive.

I'll have the tray emit a TrayClick value carrying the button, a double-click flag, the press and the token. NotifyIcon re-emits it unchanged as clicked. mouseMessage keeps its job of turning a click into the message numbers the menu rules are written in, but it now works from the click. Left maps to the down or double-click message, Right likewise, Middle to WM_MBUTTONDOWN, None to 0. A fallback return after the switch covers any out-of-range enum value. With the data travelling in the click, the pressPosition and activationToken accessors go away. I'll also move click handling and menu ownership out of the Options window into a tray controller. That controller reads the press and token from the click it is handed. The header comment and signal change to match.

Tests should pin the mapping for each button, single and double. Right double-click must give WM_RBUTTONDBLCLK and None must give 0. They should also check that a click emitted by the fake tray reaches clicked with its press and token intact.